On the GTK backend, a page promise whose command is answered on a worker thread can be held, and dropped, off the main thread, even though it belongs to the main thread. Promises still waiting when the backend shuts down are not given up cleanly before the engine goes. The backend should keep waiting promises on the main thread, give them up during teardown, and let tests see how many are still pending.

Today the backend's PageReplySink can be copied, moved and destroyed on whatever thread answers the command. AppCore::deliver_on_main_thread copies the sink into the posted closure, so one copy stays behind on the answering thread. If that sink owns a reference to a web view or some other main-thread object, its last release can happen off the main thread. I want the main thread to hold the pending promises in a BridgeReplies object kept in GtkBackend::State, and the sinks to hold only weak references to it. The header comment will say that only the main thread holds the shared_ptr, so a sink dropped elsewhere releases nothing of GTK's. The deliver lambda becomes mutable and moves the sink along so that no copy remains on the answering thread. The PageReplySink comment needs to state this rule.

In teardown, the destructor resets bridge_replies after it clears the router and before the rest of the engine goes. That gives up the waiting promises while their web views still exist. The backend exposes pending_bridge_replies() so tests can check the count. A test should answer a command from a task and check that the count goes back to zero. Another test should leave a promise pending at shutdown and confirm nothing crashes. The test fixture gains a handler for the test's own commands, plus its own session bus.